Refreshing readiness currently re-judges every planned and ready task in the run, even though only a few of them could have changed since the last write. Refreshing should look only at the tasks that need it. The plan test should still pass, so the new read's one sort must be accepted without allowing other scans.

The plan test in this file walks EXPLAIN QUERY PLAN for every status statement. It flags any step that is not a SEARCH or CORRELATED step. The one exception today is a temp B-tree for ORDER BY on the run's task list by created_at. The readiness query is changing. It will drive from task_readiness_queue q and cross join tasks, so the triggers' queue limits the work. It will also sort by status, priority, updated_at and rowid, so changes come out in a stable order.

The queue holds probably few rows, and that order has no index to follow, so SQLite will use a temp B-tree for ORDER BY. I'd rather allow that sort here than build an index just for it. I'll widen sorted_tasks to match queries containing "FROM task_readiness_queue q". The test must still reject any real SCAN in that query.